The headless runner does unneeded work on every frame. Each flip copies the whole back buffer, and the sound capture is built even when no WAV file was asked for. Runs without a WAV file should skip that capture cost, and flips should stop copying the frame. What a flip reports about the shown frame must stay the same.

Right now hostFlip assigns the full back buffer into the lastShown vector on every flip, which is one width × height copy per frame. hostUnlockSoundBuffer also appends scaled samples to soundCapture whenever the unlock is not the set-up fill of the whole buffer and lies within a valid buffer. Nothing reads that capture unless a WAV is written. I'll keep only a pointer to the back buffer in lastShown. A reader must take it before the next frame is drawn, and the struct comment says so. That looks better to me than keeping the vector and reusing its storage, because assign still copies every pixel.

For sound, I'll put a captureSound check first in the early return. It is set in main from whether options.wav is empty, and it defaults to true so existing tests keep capturing. Anyone who reads lastShown still needs a look, in case they expect a copy that outlives the frame. A test should pin three things: the flip counters, width and height still update; lastShown points at the buffer that was passed in; and with capture off, soundCapture stays empty.